When saving a setting to the registry fails, because the settings key cannot be opened or the value cannot be written, nothing records it. The user still sees their choice applied for the current run, but it is silently lost at the next start. A bug report's log should show which setting failed to save and the system error code, with no message shown to the user.

Today WriteSettingIn opens the key with OpenKey and returns early if that does not give ERROR_SUCCESS. If the key opens, it calls RegSetValueExW and ignores the return value. Both failure paths throw away the LSTATUS, so nothing in the log explains a setting that does not persist. Other places in the program are getting the same treatment, such as the tray icon add and device notification registration, through LogFailure from the program log. I'll use that here too, keep the failure silent for the user, and add a comment saying so. Both paths need the same message, so I'll put it in a small lambda that captures the setting's name. The name is a wide string, so it goes through Base::EncodeUtf8. The LSTATUS is cast to DWORD, which LogFailure takes.

The early return stays. The value length computation, which counts the terminating NUL, does not change. Writing when the key is missing still leaves no key behind, so the existing test keeps passing. A new test should start the program log in a temporary folder and write with the key absent. It should then check that the log holds a line beginning with "writing setting", the setting name in quotes, "failed" and "error 2", the file-not-found code.